The serial link class carries its whole port machinery itself. That covers the settings struct, the platform serial port, the open/close mutex, the shared I/O mutex, the wake signal, the hang-up flag and the read chunking, all mixed in with link concerns such as the device-change watch and the comm thread. The TCP link has the same tangle around its socket. This makes the port layer hard to reuse or test apart from the link, and the locking rules are hard to follow. The serial port handling should be a self-contained unit that the link holds and drives, with behaviour unchanged for callers.

Today C_RS232 owns a qx::platform::SerialPort, an RS232Settings copy, m_PortMutex for open/close/configuration, m_IoMutex shared by reads and writes and taken alone by a close, a WakeSignal that ends a read's wait, and m_bHungUp set by NoteFailure. Init checks the wake signal, builds SerialSettings, opens under m_PortMutex with a note sink that collects warnings into a shared string, and records the connect failure from that text. GetConnectParameters sets typeName to "RS232" and fills rsPort, baud, parity, data bits, stop bits and handshake from m_Settings. The destructor closes the port under the mutex. All of this describes the port, not the link.

I want to move it into one member, a CSerialLinePort m_Line declared in its own header, which also takes over RS232Settings. The link keeps what is really its own: observing the device-change watcher, CloseIfHungUp, the communication thread and ReadFromLine as the hand-over to the line assembler. Init then just asks whether the wake is usable, sets the target (settings plus resolved path), opens, and on failure reads the collected open warnings to build the same message as before, either the warnings or "cannot open <path>: <error text>". The thread-start failure closes through m_Line. GetConnectParameters delegates to ReopenParameters and sets only timeoutMs itself. The destructor only stops observing, and the port's own destructor should do the close. I need to check that this close still happens after the comm thread is stopped. The alternative of thinning the struct fields in place would leave the locking spread over the link, and the TCP link is getting the same treatment with CTcpPort, so a port object is the consistent shape.

There are edge cases to carry over. The close must still take the I/O lock exclusively so that no reader of another thread sees the descriptor go or its number reused. The note sink must still not reference a stack frame. The 4096-character cap on the warning text and the 4 KiB read chunk belong in the port now. Hang-up detection moves with NoteFailure, so CloseIfHungUp will probably query the port. rsPort must stay 0 when a device path was given.

Tests should pin down that a failed open reports the same connect-failure text and code. They should also check that reopen parameters match the settings for both a COM number and a device path, that a close during a blocked read wakes it, and that a hung-up far end still closes the link from a user's thread.